When a scan is stopped partway, or dies on an exception, everything it reached is lost as far as continuing goes. The next scan always begins again at the start sector. On a large or failing disk that can mean hours of rereading. It can also mean extra stress on a drive that may not survive many more passes.

What is wanted is a scan that can pick up from where an earlier one stopped. The combined result must be exactly what one uninterrupted scan would have found, including near bad sectors. A saved position that does not fit the current scan's range or stride must be rejected with a message rather than trusted.

At present `runScanJob` builds a `Scan` and runs it. `run` primes the window at `start_` and loops `cursor_` from `start_` to `end_`. When it sees `stopRequested`, it sets the status "scan stopped" and returns. Whatever the scan knew at that moment disappears with the object: the cursor, the skip position inside the run being followed, the fragment counter, and where the read window began. The tests in this file cover runs, joins, the skip position, the stride, stopping and failed reads. None of them covers continuing after a stop, because nothing can be carried over.

The state the scan needs to continue is small. It is `cursor_`, `skip_` and `counter_`, plus the window's start. I keep the window start deliberately. I could re-prime the window at the cursor, and that looks simpler. But on a failing disk, the position a window read lands on decides which sectors come back unreadable. A window placed differently could turn a chunk-by-chunk read into a whole read, or the other way round, and the resumed scan would diverge from a whole one.

So the scan context gets an in/out position pointer. A cursor of -1 means start fresh. Otherwise `run` validates the saved values before it reads anything. The cursor must lie within [start, end] and on the stride. The window start must lie between start and the cursor. Skip and counter must not be negative, and the counter must not be INT32_MAX, because the next fragment would overflow it. A bad position produces one message and `ScanOutcome::Failed`.

On the way out, the position is written back on every path: stop, finish, a failed prime, and an exception. For the exception case, `runScanJob` catches, records the position and rethrows. A `begun_` flag keeps a scan that failed during validation, before reading anything, from overwriting the caller's position with junk. The session side copies a requested resume position into the context once per `startScan`. It also exposes the reached cursor through an atomic for a gauge on another thread, though that is secondary here.

In the test fixture, `scan` takes an optional `ScanPosition*` and sets `ctx.position`. The key test builds a world that exercises every state a stop can land in. It has runs the scan skips through, and two runs 150 pages apart that should join into one fragment. It has runs beside a bad-sector stretch at 120480, and a stride of 8. A reference whole scan must finish with 6 fragments and a counter of 6.

Then, for each percent from 1 to 99, a reporter that sets `stop` at that progress stops the scan. The test checks that the position has a positive cursor and a window start no greater than the cursor. The same fixture then runs again from that position, so the fragments and memo carry over. The log lines must equal the whole scan's, and the fragment count must not shrink. A second test feeds in positions that are each bad in one way and expects `Failed` with exactly one message. They cover a cursor past the end, a cursor off the stride, a window start beyond the cursor, a negative skip and a counter at INT32_MAX.